Stepping to the next or previous image in the viewer feels slow. Every step loads and decodes the new file from scratch, even though the user usually keeps going the same way. The viewer should have the image the user is most likely to step to ready while they are still looking at the current one. That is the next image in the direction they last moved, or in the slide show's direction when a slide show is running. Ready means already decoded at the size it will be shown at, so the step appears at once. If that file changes on disk in the meantime, the viewer must still show it as it is now, never a stale copy.

Today LoadCurrentImage checks that the file exists and calls picture_.LoadFromFile on currentImagePath_. It then hands picture_.Graphic() to image1_, and the image box decodes pixels for its size from that. Every step through NextImage or PreviousImage therefore pays the full read and decode before anything appears. Nothing is done while the user is just looking at an image, so that idle time is wasted.

I plan to keep a preloader in the form. Shortly after ShowImage settles on an image, a short single-shot timer asks it to load the neighbour. I use a timer rather than loading inside ShowImage so that quick repeated key presses don't start work for images that are skipped right away. Each restart of the timer pushes the preload back. The neighbour comes from the folder model's NavigationOrder, which respects the floating and docked ordering. It has to move out of the private section so the form can read it. I wrap the index modulo the count, because stepping wraps around. For direction I use playInReverse_ while a slide show runs; otherwise I use a new flag that NextImage and PreviousImage set. Nothing happens with fewer than two images, when the current name isn't in the order, or while shutting down.

The preloaded display pixels are only useful at the right size. So the preloader gets a callback that works out the fit size the way zoom does: CurrentZoomInput with the new picture size, scroll at the origin, ZoomBy with 0. If no layout comes back, it returns an empty size. On the load side, LoadCurrentImage takes a matching entry and moves its picture into picture_. It then passes the ready image to SetGraphic through a new optional parameter. When it is non-null, that parameter feeds a new protected SetSource on TStretchedImage, which stores it and clears the scaled cache. If nothing was ready, the old path runs unchanged.

Staleness is the main edge case. The preloader's Take must reject an entry whose file changed after it was read, probably by comparing modification time or size. A test should open a.png and b.png, wait long enough for b.png to be loaded ahead, then rewrite b.png at 20 pixels wide and step right. It should check that b.png is shown and that the picture's width is 20.